The trailing comments on the fields of the test generator's pattern and instrument structs are not aligned consistently with each other. This makes the declarations harder to scan and stands out against the rest of the code's formatting. The comments should line up cleanly within each struct, with no change to behaviour.

In gen_pattern, the comments after packed_zero and cells sit in a column pushed out further than the longest declaration needs. In gen_instrument, the comments after frames, eight_bit and raw stop one column short of where the comment after length_override begins, so the block looks ragged. The likely cause is that a field was added or renamed by hand and the neighbouring comments were not realigned. Other headers that go with this work have the same kind of drift in xm_pattern, xm_envelope, xm_module, xm_channel, xm_shadow and xm_player, so I am treating this as one formatting sweep rather than a fix for a single struct.

I will change only whitespace. Each run of adjacent commented lines gets its comments in one column, one space past the longest declaration in that run. The loop_start/loop_length line keeps its own spacing. That one is probably how a formatter groups consecutive trailing comments, so I should check which runs it treats as a group. Field names, default values, the at() helper and the comment text stay exactly as they are. No test needs updating: the build and the existing tests should behave the same as before.